Placing the gates of a large module is slower than it should be because heap allocation overhead builds up. Every placement in progress keeps its own heap-allocated list of selected input ports, and selectPorts builds two more such lists on each call. Most gates, including every pass-through, select only a few ports. Placement of long chains of pass-through gates should stop paying a heap allocation per gate for such small lists.

At present each Placement carries a QList<GatePort *> named selected. selectPorts fills that kind of list, and it also fills a second QList called run, which collects a bus run before closeRun appends it to selected, when its visits exceed half its loads, and clears it. For the pass-through gates that make up most of a split span, these lists hold only a handful of pointers, yet each one still needs its own heap block. Placement walks gate by gate, so the placement cost for long spans ends up dominated by these small allocations. I'll replace both lists with a small inline-storage container: QVarLengthArray<GatePort *, 4>, behind a local alias that Placement and selectPorts both use. A gate with four or fewer selected ports then allocates nothing. A gate with more still works, because the array spills onto the heap when it grows past four.

I could reserve a QList or reuse one scratch list across placements. Reserving still costs an allocation per gate. A scratch list doesn't fit, because each Placement on the stack needs its own ports while it walks them. There is one API difference: QVarLengthArray has no append that takes a whole container, so closeRun has to append from run's constData() and size(). Code that reads selected needs checking to confirm it only indexes it and asks for its size. A test should confirm that the placements come out the same for gates with more than four selected ports, since that is where the spill happens.